Today the tool can only check and pack an app. To see what the packaged Windows program would show, the only option is to build it. I want a way to serve an app's www folder locally, answering exactly as the program answers its browser. It should take an optional port, defaulting to 8080, where 0 picks a free port. It should also take an optional request log, where "-" means standard output. Bad ports should be rejected with a clear message.

Right now ParseCommandLine knows only help, check and pack. Any other name comes back as "unknown command". The only options that take values are pack's -o, --output and --exe, so --port is rejected as unknown. I'm adding a Serve kind to Command, with a port that defaults to 8080 and an optional log path. The value-taking check gets a serving branch, so the existing attached/detached value handling is reused rather than duplicated.

I'll parse the port with std::from_chars and require the whole text to be consumed, so "80x" fails. I'll also bound it to 0 through 65535, which rejects 65536. A leading minus parses but is below 0, so "-1" gets the same message. The message is "--port needs a number from 0 to 65535, not" followed by the quoted text.

In the parser tests I'll pin down the default of 8080, port 0, and "--log=-" giving "-". I'll also cover the out-of-range and malformed ports, and check that pack's -o is unknown under serve. Run in the main program needs a Serve case that calls Serve from tessaly/serve.h.